Two export tests in this suite each build, by hand, a dataset whose track list is a FIFO, so that the export blocks on it until something feeds it. The steps are the same in both: write an empty dataset, remove the track list, and make a FIFO in its place. The copies can drift apart, and any new test that needs a blocking export has to copy them a third time. I want one shared way to build a dataset like this. Both tests should keep doing exactly what they do today.

Today both FilesAppearOnlyWhenTheExportSucceeded and FailedExportRemovesTheFoldersItMade do the same things inline. Each calls WriteDataset with an empty track list. Each builds the Tracks.txt path from the TempFolder. Each asserts that unlink returns 0, then asserts that mkfifo with mode 0644 returns 0. The first test keeps the path so it can later feed or release the FIFO. The second test never feeds it and only needs it to exist, so the export waits until the signal arrives.

I'll move this into a free helper next to WriteDataset. It takes the folder path and returns the FIFO's path. gtest's ASSERT macros only work in functions that return void, so the helper cannot assert for itself. Instead it returns "" when unlink or mkfifo fails, and each caller asserts that the result is not "". One consequence is that a failure no longer tells us which step failed. That is acceptable for test setup that should only fail on an unusual filesystem. The helper builds the path as dir + "/Tracks.txt" instead of going through the TempFolder's Path(name). That should be the same path, but I'll check that Path joins with a single slash, so that the first test still writes to and waits on the same file.

The first test keeps its local list variable, because it uses that variable later. The second test can drop the variable and assert on the call directly. Its comment about the FIFO never being fed stays, because it explains why the export blocks. Neither test changes what it checks. The real check is that both tests still pass, and that the piped export still blocks until it is fed or signalled.